The RunAndWait test for "events run during the wait" depends on timing. Tests cannot control how often the wait processes events, so they cannot show that the wait ends as soon as the program ends and not at the next tick. Tests need a way to adjust that interval.

Right now RunAndWait loops on child.tryReap. Each pass calls Runtime::DoEvents and then child.waitForEnd with a fixed pollIntervalMs of 100. Since the interval is a compile-time constant, a test has no way to stretch it. That leaves no way to check that the wait returns when the program exits rather than when the 100 ms slice runs out. A gate helper that blocks on a fifo lets the test decide when the child ends, but the test also needs to control the interval.

I'll declare setEventInterval in the header. It takes std::chrono::milliseconds and returns the previous interval, so a test can restore it through RAII. Keeping it a plain setter is simpler than threading a parameter through RunAndWait's public signature. The value is stored in a std::atomic<int>, because a test may set it while RunAndWait reads it on another thread. Negative or huge values are clamped to the range 0 to INT_MAX. A test should set a very long interval, release the gate, and check that the exit code comes back promptly.